The request log that tests read back through GET /test/log has no bound. Every request the service answers is kept forever, each with up to the per-body cap of body and part bytes. A long-running service, or a test that pushes many large uploads, grows memory without limit. The log should keep only the latest requests, within a limit on record count and a limit on total body bytes, dropping the oldest first. It should also tell readers how many records were dropped since the last clear, so a test knows when the log it reads is incomplete.

Today `RequestLog::Add` copies the request and cuts the body and each part to `kLogBodyCap` separately. It then appends the copy to a vector that only `Clear` ever empties. Nothing bounds the total, so a service serving many large requests holds up to `kLogBodyCap` per body and per part for every request it has answered. I want two bounds: a record count and a total of kept body and part bytes. They come in as a bounds struct through the constructor, with defaults, so the service can pass options down. The defaults live in the header.

In `Add` I keep the per-field `kLogBodyCap` cut, but I also draw every body and part from a running budget that starts at the byte bound. A single record can then never exceed that bound by itself. After pushing, I add its kept bytes to a running `m_bodyBytes` and pop from the front while either bound is broken. Each pop subtracts the popped record's kept bytes and counts it in `m_dropped`. Popping from the front makes a vector wasteful, so the container becomes a deque. The record limit is read as at least 1 through a max, so a bound of 0 still keeps the newest record. A record that alone fills the byte bound leaves the log holding just that record. The kept-byte count is computed once, before the lock is taken. `Clear` has to reset both the byte total and the dropped count. `ToJson` reports `dropped` next to `requests`. `AddReplySent` already tolerates a record forgotten meanwhile, which now happens through eviction too; that code still needs a look to make sure it finds records by seq rather than by index.

A test should pin down several things. Exceeding the record limit drops the oldest and raises `dropped`. A large body is cut to the remaining budget across the body and its parts. The byte bound evicts older records. A bound of 0 requests still keeps one record. `Clear` resets `dropped` to 0.